The site tests speak in bare numbers. A list type is written as 9, 16 or 11, and a sub type as 0, 1 or 2. Nobody can read `List(16, ...)` or `EXPECT_EQ(state.m_subType, 1)` and tell which site or which kind of page is meant. A wrong number would also go unnoticed. The tests for ZOL product pages, JD, 1688 and the photo sites should name the site type and sub type they use, so they say what they mean. They should also keep following the values if the numbering ever changes.

The ZOL product test loops over list types 9 and 16 and calls the fixture's `List` with each number. It then asserts that `state.m_subType` is 1 in both cases. The picture-naming test sets `state.m_listType = 16`, and the empty-title test calls `List(16, ...)`. A reader has to know by heart that 9 means ZOL and 16 means the JD product family. The single `1` for the sub type also hides something. The two parents give that value different meanings: under ZOL it is the product sub type, and under JD it is the ZOL-product entry. The two happen to be equal today, but that is not obvious from the code.

I want the tests to use named site types and per-site sub-type enums from the shared header. `List` should take a `SiteType`. Where the state holds an integer, as in `m_listType` and `m_subType`, I convert with `SiteTypeValue` and `SubTypeValue`. I keep those fields as integers and do not change the state to enum fields. Retyping them would reach deep into the production code. This work only needs the tests to say what they mean.

For the ZOL loop, the expected sub type depends on the parent. When the type is `SiteType::Zol` I expect `ZolSubType::Product`, and otherwise `JdSubType::ZolProduct`. This makes each case state its own meaning rather than sharing one number. `SCOPED_TRACE` gets `SiteTypeValue(type)` so a failure still prints a readable value.

The same change runs through the JD, 1688 and photo-site tests and the input-normalisation table. The table's fields become `SiteType` and `int32_t`, and its "leave it alone" marker becomes `kNoSubType`. The shared fixture's `List` and `SetOption` probably need `SiteType` overloads, and I still need to check that. What the tests pin down does not change. Each one keeps its requests, titles, album refs, account and saved page text. Only the way the expected types and sub types are written changes.